The library only ever uses the I2C buses of USB bridges. That keeps it off motherboard SMBus, graphics DDC/AUX and camera buses. But it also means a bench wired straight to a platform controller has no way in. A Raspberry Pi header's /dev/i2c-1, with no USB anywhere, is one such case. Engineers should be able to name the buses they want, in /etc/quillon/buses or in QUILLON_BUSES, by node path or adapter name. A named bus should then count as a bench bus after the USB bridges, in the order named. A name matching several buses must name none of them. Nothing unnamed is ever opened.

Today scanBuses looks at every adapter and marks only USB (or HID-known) bridges as bridges. It sorts them by port path and numbers their instances in that order. Every other bus stays out with an excludedBecause reason. BridgeIdentity knows only Usb and Hid, so it has nothing to describe a bus that is no bridge at all. Nothing records why a non-bridge bus might be wanted. The need is plain: benches built on platform controllers cannot be reached.

I keep the default exclusion and add a second pass after the bridges are sorted and before instances are numbered. That way the named buses follow the bridges in the order they were named, and the numbering loop covers them unchanged. Reading and matching the names lives in named_buses.h (readBusNames, namesBus). The scan keeps the result in a BusNames field so that diagnostics can report each name with the buses it matched. Two cases need care. First, a name matching more than one bus could grab the wrong one, so it takes none. Second, a named bus that is already a bridge, or that an earlier name already took, keeps its place, so naming a USB bridge changes nothing. Each bus records namedIn, where it was named, for messages.

A named bus needs an identity that survives replugging. I add a Kind::Named entry that holds the naming text as the name, the adapter's parent directory as the port, and the mux channel as the function. describe() then reads "named …, bus of …". Nothing tells me a platform controller's transfer limits, so I give it what a record holds. Only a bus that has a USB device ancestor looks for a gpiochip. The gpiochip beside an on-board bus drives the computer's own lines, and port commands must not reach them.

Tests should pin down several things: the order (bridges by port, then the file's lines, then the variable's entries); that namedIn and kind are set; that an unnamed graphics bus stays excluded and unopened; that an ambiguous name names nothing; that a named bus keeps its instance when bridges come and go; and that the GPIO lookup happens only for buses on USB.